Large JSON downloads, such as the lesson sync, push peak memory far higher than the response size. Every successful JSON answer is parsed into a document, even when the caller only wants the raw body and parses it again itself. On top of that, reading the reply can briefly take about twice a large body's size. On memory-tight devices this risks the app being killed mid-sync.

Callers that only need the bytes should be able to skip the decoded document. Their answers must still be rejected when the JSON is invalid. Error answers should keep their decoded details.

Today, once a reply finishes, `outcomeOf` reads the body with `readAll` and hands the answer to `decodeBody`. For a JSON content type, `decodeBody` runs `parseJsonDocument` over the whole body and stores the result in `answer.data`. It does this for every answer, successful or not. A caller that hands the raw bytes to its own parser pays for a second full document tree it never reads. `readAll` also grows its array step by step, so a large body can briefly need about twice its own size.

I want the request to say whether it wants the decoded document. I'll read the request's `decodesJson` setting in `outcomeOf`, so `outcomeOf` now needs the request, and `send` already captures it in the finished handler. When decoding isn't wanted, `decodeBody` should only check the body with the bounded checker. That way invalid JSON is still caught without building anything. I keep the check rather than skipping validation entirely. Otherwise a truncated or garbled success body would pass as a good answer, and a malformed response would no longer produce the decode failure that callers rely on today. Answers whose status falls outside 200 to 299 always get fully decoded. Their decoded data travels inside `HttpClientFailure`, and error handling probably reads details from it. I compute `succeeded` once and use it both for that choice and for the status failure.

For the read itself I allocate one array of `bytesAvailable()` bytes uninitialized and `read` into it. I truncate it to what was actually read, clamping a negative return to zero. Then I append any remaining `readAll()`, which should normally be empty. The clamp matters because `read` returns -1 on error, and truncating to a negative size is wrong. The trailing `readAll` covers the case where `bytesAvailable` understates what is left. An empty body still takes the early-return path in `decodeBody`, and non-JSON content types still become plain text as before.

There are two things I should look at elsewhere. `HttpRequest` needs the decoding setting with a default that keeps current callers decoding. The large-download callers then need to opt out. Separately, the lesson list sync can return freed memory to the system once its documents and query results are gone. That is a different concern but fits the same goal.

Tests should cover several cases. A successful JSON answer with decoding turned off must keep the body byte for byte and leave no parsed document in `data`. The same request with invalid JSON must still come back as a failure. An error status with a JSON body must still carry the decoded data, whatever the setting. A default request must behave exactly as today. A body bigger than what `bytesAvailable` first reports should arrive complete.